Today the node-list call reports success even when no node selection is there to receive the list: either it was never installed, or it has since gone away. The fetched nodes are silently dropped while callers believe they arrived. The call should fail with a noNodeListReceiver error instead, and it should not ask the server for a list nobody will receive.

Right now APIManager::getNodes copies the NodeListBinding. Only when nodesFetched is set does it hand the list over, and it returns nullptr either way. With no binding installed, the request goes out with an empty country and tag, and the result goes nowhere. Worse, the binding APINodeService installs captures the controller by reference. Once the controller is destroyed, the binding points at a dead object. I want nodesFetched to return bool, so the receiver can report that it is gone. getNodes then checks the binding before any guest sign-in or request and fails with noNodeListReceiver when there is no receiver. It also fails the same way when the hand-off returns false.

Clearing the binding on detach alone would not cover calls already in flight, because those hold their own copy. So the service's lambdas should go through a shared, mutex-guarded link that detach nulls out. Existing tests and callers binding lambdas need `return true`. A test should pin three cases: unbound means an error and no POST; an attached controller gets the nodes and sends its country; after the controller is gone the call errors again.